The detail stages (blur, sharpen, smooth, diffuse-grain) run as single-threaded per-pixel loops. On large images they are slow. They should run faster and use several threads when the tone filter has more than one configured. The output must stay byte-identical to today's loops. Progress reports and cancellation must also keep happening at the same row indices as now, so results and behaviour don't shift.

Today DetailFilter does each pass as a plain loop. It calls tick(i) at the end of every outer iteration and tests cancel, and the blur goes straight through blurIntoWorkBuffer. ToneFilter already picks between a reference path and a fast path, and it has a thread count. I want the detail stages to follow that pattern. I'll keep the existing loops as the definition of the result and add fast versions: blurFast, sharpenFast, smoothFast and diffuseGrainFast. The flag useReferenceKernels chooses between them. I'd rather keep both paths than replace the loops outright, because the reference path is what a test compares against byte for byte. For that reason I'm also not willing to make approximations, such as floating-point division in the blur. ToneFilter owns the threads, so the detail filter borrows its WorkerPool through a pointer instead of creating its own for each stage.

The tricky part is threading without moving the ticks. runTickedPass splits the indices into blocks that end on the tick positions: first 0 alone, then up to each following multiple of progressStepSize. The block's work is shared across threads via parallel, and tick and the cancel test run on the calling thread between blocks. The grain needs a random stream split across threads, so each part must skip ahead with grainStateAfter. Tests should check that fast and reference output match for several thread counts and odd image sizes. They should also check that the tick sequence is unchanged and that cancelling mid-pass stops at the same index.